A cached query plan is reused for every query of the same shape, and the shape's literals are bound to it by the parser's ordinals. Today the shape and the parser can disagree. The shape reads a numeric literal differently from the parser once the number is long, so a plan can be bound to a truncated value. Query text that contains the byte values used as literal placeholders can also produce the same shape key as a query with real literals, and so get the wrong plan. Shape literals should always equal the parser's, and such texts should never share a shape.

Right now `ShapeOfJetQuery` and the lexer's `NumberToken` read numbers in two different ways. The lexer copies the whole remaining text and lets `strtod` report how far it got. The shape code copies at most 40 characters and runs `strtod` on that. Any number longer than 40 characters, such as 45 sevens, ends up as two different things: the shape holds a truncated literal and then reads the leftover digits as a second number literal, while the parser holds the full number. Since plans are bound by ordinal, the values bound to a cached plan then don't match what the parser saw. The lexer's approach is correct, but it copies the entire rest of the query for every number.

I want a single helper, `NumberAt`, that both places call. It should give the full `strtod` extent however long the number is, without copying the whole tail. It finds the first character that no number accepted by `strtod` could contain. That set is digits, `.`, signs, exponent letters `e`/`p`, and hex digits plus `x`, because `strtod` accepts hex floats. It copies only up to that point and returns a view of the consumed bytes. Both callers only get here on a leading digit, so forms like "inf" or "nan" don't apply. The bound comes from `std::min` with `text.size()`, which covers the npos case. I'm keeping `strtod` as the judge rather than writing my own scanner. Parser and shape then agree by construction and not by parallel logic.

The second problem is how the key is built. Text literals become `\x01` and numbers become `\x02`, but every other character, including the contents of bracketed names, is appended raw. A query whose text literally contains `\x01` therefore gets the same key as one with a quoted string in that position. The fix is to escape those bytes when they come from the text, using a third byte, `\x03`. That escape byte has to be escaped as well. Otherwise a raw `\x03` followed by a real number gives `\x03\x02`, which is exactly what an escaped raw `\x02` becomes. I'll give the three bytes names and send both the plain-character branch and the bracket branch through one `AppendToKey`.

Two cases look odd but need nothing. The contents of text literals never reach the key, so they need no escaping. A raw marker byte still sets `previous` the way any other non-space character does, and that is harmless for the digit check.

Tests should pin down two things. First, for a few queries, the shape's literals must equal the literals collected from `ParseJetQuery` by ordinal. One query should have a number over 40 digits, one a signed exponent, one a doubled quote inside a string, and one a bracketed name containing a digit. Second, raw `\x01`, raw `\x02`, and the `\x03\x02` versus `\x03` then `2` pair must each produce a key different from their literal counterpart.